The memory sizer in the v2 backend computes weight, input and external memory sizes with raw 64-bit arithmetic. A very large layer can therefore wrap around to a small, wrong size instead of being rejected. It also re-derives the CNP and TNP_B input-memory formulas that register formatting computes separately, so the two can drift apart. And it keeps private copies of "layer type", "first input" and "params or throw" helpers that other backend files duplicate too. I want overflowing sizes to be reported rather than wrapped, and reserved input memory to match what is programmed. The helpers should be shared, not copied.

Today each sizing function in this file does its own arithmetic. `bytes_of_100b` multiplies by 100 and divides by 8. The InputConv2D, Dense1D and FNP2 cases multiply SRAM sizes by 4. The external-memory path multiplies word counts by 4, 8, or by `3 + gap`. None of this is checked. `narrow_bytes` only sees the final `uint64_t`, so a product that has already wrapped passes as a plausible small number. Parameter access goes through `layer.params()->`, which dereferences a null pointer whenever a layer has no parameters. Only `layer_type_of` and `first_inbound_is_add` guard against that; `unsigned_param` and the `weights_bits` reads do not.

The CNP input size is a bigger concern. I compute it here as a row size rounded up to 4 bytes, converted to 32-bit words across channels and multiplied by the cut height, plus 512 when the first inbound layer is an Add. Register formatting has its own `cnp_input_packet_words` with the same formula. I am switching that function to the shared `chunk_input_32b_size` with `hw::Type::CNP1`, height, width, channels and a fifo size of 0. If the sizer calls the same routine with `cut[1]` as height and `cut[0]` as width, the reserved memory and `INPUT_MEMORY_CPKSRAM_SIZE` cannot disagree. The Add offset should come from `get_add_pksram_shift`, which now returns the named `add_pksram_shift_words` constant, so the 512 is no longer repeated here.

The TNP_B branch has its own formula. It rounds one frame of `cut[0] * cut[1] * round_up(channels, 4) * bits` up to 32-bit words, then up to a multiple of 64, then multiplies by `fifo_size + 1`. I still need to confirm that `chunk_input_32b_size` for `TNP_B` reproduces exactly that rounding before I drop it. Otherwise the change silently alters reserved sizes.

I could simply wrap each existing expression in checks in place. That would still leave the duplicated formulas, so I prefer to lean on the shared size helpers: `mul_sat`, `add_sat`, `words_for_bits`. The ceil-divisions become `words_for_bits`, and the products become saturating. A saturated value then fails `narrow_bytes` instead of wrapping, and the variadic `mul_sat` keeps three-factor products readable. The local `layer_type_of`, `first_input` and `first_inbound_is_add` helpers go away in favour of `Layer::type()`, `Layer::first_input()` and `Layer::required_params()`, matching what the mapping and FNP sizing files do.

A few edge cases need care. `first_inbound_is_add` returned false for an inbound layer without parameters. The replacement calls `type()` on the inbound layer, so I need to check whether `type()` throws for such a layer; that would turn a silent zero into an error. I also need to check that `words_for_bits` does not itself overflow when given a saturated maximum. Some products stay plain, such as `bits * shape[0]` and `l.input_bits() * input[2]`. They are a byte-sized value times a 32-bit dimension, so they fit in 64 bits. The outer products are the ones that need saturation. `fifo_size_or_zero` keeps its behaviour but reads through `required_params()`.

Tests should pin down that ordinary Conv2D, depthwise, BufferTempConv and Dense1D layers get byte-for-byte the same sizes as before, with and without an inbound Add. The CNP input memory for a given cut should equal the `INPUT_MEMORY_CPKSRAM_SIZE` written to the registers. Oversized dimensions or fifo sizes should produce an error from the narrowing step rather than a small number. A layer without parameters should raise a named error rather than crash.